A thread that calls GetParameters on a controller, or GetRegisterMap on a soft device, gets a raw pointer that should stay usable for that thread. Today the object is read under the owner's lock but only handed out to the thread after that lock is released. A reconnect or a stop/start on another thread can retire it in that gap, so the pointer can dangle. Also, a map that may outlive its device is dropped from the thread as soon as the device ends. Both should hold, with a bounded memory cost.

Right now the callers copy the shared_ptr under their own mutex, drop the lock, and then call the free function HandOut(owner, object). Between those two steps, another thread can Disconnect or Stop. The object is then retired, and EndRetired may run before HandOut records the hold for this thread. So the hold comes too late to protect it, and a fresh thread that asked once can end up holding nothing. The fix is to register the hold in the same locked stretch in which the owner reads which object it uses. I turn HandOut into a small RAII class. Its Give is called under the owner's lock and takes the new hold there. The hold the thread had before is kept in mBefore and released only in the destructor, after the owner's lock is gone. That keeps ReleaseHold, which may destroy objects, from running under the owner's mutex. DeviceCore::GetParameters and TnSoftDevice::GetRegisterMap switch to declaring the HandOut before the lock_guard, so it is destroyed after it. GetRegisterMap still returns null when info isn't available, now by an early return.

The second problem is in EndRetired. It releases everything handed out for the owner, even objects marked mKept that are meant to outlive it, such as the map. I keep those per thread in a deque under mOutlived, capped at kOutlivedKept, dropping the earliest as a new one arrives. This needs Lock() taken inside the handed-out mutex to read mKept. Thread exit releases that thread's deque.

Tests should hammer one-shot fresh threads reading a feature while another thread reconnects, and the same for the map across stop/start. They should also check that a handed map and its registers still answer after the device is destroyed, with writes refused.